The test helpers that build and inspect wall strength table rows still address cells by bare numbers, such as 1 and 2 for the start point, 24 and 25 for the line subtotals, and 36 for the run mark. The rest of the code is moving to named cells for the 42-cell wall-table row. Until the helpers follow, a reader has to keep the cell numbering in their head to see what a test sets up. The helpers should say which cell they mean by name and still build exactly the same rows as today.

Today the helpers write into a row with plain integers. AddLineRow puts x and y in cells 1 and 2 and "1.00" and "100" in cells 24 and 25. SetRows fills cells 1 to 4 according to direction and puts the kind in cell 5. Marks concatenates cell 36 of each used row. Cells prints "[k]=text" pairs for the numbers it is given. The row type is gaining a cell enumeration: X1..Y2 for 1..4, Kind for 5, LineStrength and LineStiffness for 24 and 25, and, by its place in the numbering, probably RunMark for 36. The production code is switching its row indexing to that enumeration, so the helpers should speak the same vocabulary. Otherwise a test would read 24 where the code reads LineStrength.

I'll swap each literal for its WallCell name one to one, keeping the values and the X/Y ordering in SetRows unchanged. In the X branch the line goes into Y1 and Y2; in the Y branch it goes into X1 and X2, with a and b in the other two cells. The comment on Marks still says [36], which I'll leave as the cell's number in the 1..42 numbering.

Cells is different. It takes arbitrary integers from test call sites, so it can't move to the enum without changing every caller. The row offers a cell(int) accessor next to the WallCell subscript, and the production code also uses it where it loops over numeric ranges, so Cells should call r.cell(k). I still need to check that cell(int) keeps the 1..42 numbering and bounds of the old int subscript.

Tests don't need new assertions. The existing ones that compare Marks strings, Cells output and subtotals are what pin down that the named cells map to the same positions as before. They should all pass unchanged.